Several canvas test files repeat the same fixture setup: node-table allocation, new-document defaults, a State() accessor and a visibility-aware AddNode helper. Some also carry identical file-local PrintTo overloads for IntRect. The duplication is drifting and makes new canvas tests tedious to write. The goal is one shared place for this fixture code and rectangle printing, so every test uses the same setup.

Right now ViewGeometryTest derives from ::testing::Test and owns a Document. In SetUp it asserts AllocateNodeTables, then applies ApplyNewDocumentValues to the state. It also defines State() and an AddNode that calls test::AddNode and then sets visible to 1 or 0. SelectionTest repeats almost all of this. Two files each declare a static PrintTo(const IntRect&) marked maybe_unused only so gtest can print rectangles in failure messages. The same code lives in several places, and it drifts.

I'll put a base fixture, test::CanvasDocumentTest, in a support header. It holds doc, SetUp, State() and AddNode, and it also owns the IntRect printer. ViewGeometryTest then keeps only SetCanvas. I'm choosing a base class over a free helper function because the tests use doc, State() and AddNode directly, so inheriting them means the test bodies don't change. SelectionTest overrides SetUp, so it must call CanvasDocumentTest::SetUp() first. After that the ostream, document.h and document_builder.h includes can go. One catch: PrintTo must live in namespace tessaly, or gtest's ADL lookup fails. The existing tests only need to keep passing.